The ASCII reader's internals have grown clutter. The text parser keeps a pointer to the start of the text that it never uses, and the text-reading helper takes that pointer only to hand it on, which makes its signature look as though it reads from the file's start. The comment on the binary reader's normal handling also gives a misleading reason. I want these tidied with no change in behaviour. Separately, the decimal-comma locale test should restore the process locale however it ends, and it should cover both the single-threaded and the split read.

TAsciiParser takes a begin pointer, an end pointer and a sink, and stores begin as a const member. Nothing in the parser reads that member. Its positions come from P, and it stops at End. Errors carry raw pointers into the text, and the line numbers are worked out from them later, by the caller. ReadText accepts begin alongside start, end and split, and uses it only to build its two parsers. Its comment says it reads [begin, end), but the parsers are really run from start. So both the parameter and the member are dead weight, and they suggest a dependency that does not exist.

The fix is to narrow the parser's constructor to (end, sink), drop the Begin member, and give ReadText the signature (start, end, split, stepper, polygons, box). Its comment should then say it reads [start, end). There are two call sites in ReadAscii: the first read, and the re-read after a NUL is found, which passes std::min(start, end). Both just lose the first argument. ReadAscii keeps its own begin, because it still needs it to compute end = begin + nul. I could leave begin threaded through in case a later change wants line counting inside the parser. That would keep an unused field alive on a guess, so I am removing it. If it is ever needed, it is cheap to add back. The comment about the second half still holds as written, since pointers remain pointers into the whole text.

In ReadBinary, the comment justifies keeping the stored normal on the grounds that it is "only ever compared". That makes a claim about use that I don't want to maintain. The honest statement is narrower: the normal is kept as stored, whatever it holds, as it is for every other file. Only the nine vertex floats, indices 3 to 11, are checked with IsFiniteFloatBits. This is a wording fix with no behaviour change.

On the test side, the locale test saves the C locale by hand and restores it only on the straight-line path. An ASSERT failing in between would return early and leave the process in a Russian or German locale for every later test. A small RAII restorer that captures setlocale(LC_ALL, nullptr) and puts it back in its destructor closes that gap. The test also sets the C++ global locale, which the claim under test does not need, since the claim concerns the C locale. Dropping that lets the <locale> include go.

Where the test currently asserts on the decimal point after choosing a locale, it should instead record whether the locale it managed to set actually uses a comma. If it does not, the test should skip. A system whose "de_DE" locale lacks a comma is not a failure of the reader.

Then the test should pin down two things, for both kNeverSplit and kAlwaysSplit. First, the good text reads to the exact same polygons, including the 1e400 infinity and the correctly rounded long mantissa, and the same box. Second, the broken text yields exactly the same reason string, line number included, under a comma locale as under the C locale. The parser change itself needs no new test. The existing ASCII error-position tests, run as they are, cover it.